The client test helpers can only script a login whose first listing of "/" runs all the way through: data connection opened, lines sent, closed, and a 226. Stop tests now need a server that gets as far as the listing's 150 and then says nothing more, while still reading whatever the client sends until the client drops the connection. They also need that quiet hold after other commands, not only after ABOR. Without this, each stop scenario has to copy the same script and the same read loop, and those copies drift apart.

At present `ScriptLogin` scripts the whole first listing in one chain. It sends the greeting, runs USER through the CWD and PWD of "/", sets up the active port, answers LIST with "150 here", then opens the data connection, sends the given lines, closes it and replies "226 done". In `ScriptStalledListing`, the branch where the server does not answer ABOR has an inline `Then` lambda. That lambda polls the control socket every 50 ms for at most 30 s and returns once `recv` reports the client has closed the connection.

The stop tests elsewhere are being reworked, with a new fake-server window and slow data reception in the fake server. They need the two halves of this behaviour on their own. One is a login that stops right after the listing's 150 so the test can decide what happens next. The other is a server that answers nothing more but keeps draining the control connection until the client cuts it. So I'm splitting the login into a helper that ends at `Expect("LIST", "150 here")`. `ScriptLogin` then calls it and appends the data open, send, close and 226 itself, which keeps its behaviour the same for existing callers. I'm also lifting the hold loop into `HoldUntilTheClientCloses`, and `ScriptStalledListing` calls it after `Expect("ABOR")`. I could have added flags to `ScriptLogin` for where to stop. Two small composable helpers read better, and the fake server's fluent chain already invites that style.

The hold must keep reading rather than just sleep, or the client's writes could back up and the close would never be seen. It also has to stop on `s.ctrl < 0` and on the 30 s cap so a stuck test cannot hang the server thread forever. A `recv` result of zero or less counts as the client's cut. That covers both an orderly close and a reset.

Tests should pin down two things. Existing `ScriptLogin` users still get both root entries listed. The stalled-listing case where ABOR gets no reply still ends when the client disconnects, within the stop bound and not the 30 s cap. The reworked stop tests should probably build on both helpers, and I still need to check them.